The print dialog's printer label shows the printer's name and port exactly as the system reports them. A long name or port can overflow the label, so the end of the text, or the port, drops out of sight. A name holding a control character, such as a line break or tab, can break the one-line label or garble it. The label should always fit on one line. When the text is too long, its middle should be cut, so both ends stay readable. This applies to the "no printers" message and the "--" placeholder shown during selection.

Today PrintFrm sets lblPrinter with plain setText in four places. The constructor uses PrintText::NoPrinters or PrinterLabelText. onSelect sets "--" before the chooser opens and then the new PrinterLabelText after it closes. PrinterLabelText joins PrinterNameText and PrinterPortText with four spaces and passes them through as they come. Printer names and ports are text from this computer and can be arbitrary. Nothing stops a newline or other control character from reaching the label, and nothing keeps a long string inside the label's width.

I'll make two separate fixes. First, wrap the joined label text in the one-line sanitizer now shared in UnitText, ShownOneLine, which turns each control character into "?". That is the same rule already used for unit text, and the print status line now uses it too. I put it in PrinterLabelText rather than at each call site, so every use of the label text gets it. Second, route every write to lblPrinter through setTextCutInMiddle from the CutText helper, so an overlong string gets its middle elided. That keeps the printer's name start and the port end visible, which cutting only the end would not. I use the helper even for the constant strings ("--", NoPrinters), so the label is always set one way. The helper probably also remembers the full text for later resizes; that still needs a look. The lblPrinter->repaint() after the "--" still has to work with the helper.

Tests should cover three cases. A printer name containing a newline or tab shows "?" in its place. A long name-plus-port string fits the label with both ends kept. The no-printer path still shows the NoPrinters message and forces print-to-file.